Text extents from the Cairo-backed drawing context and the off-screen font measurer only give advance width and total glyph height. Callers that need to place text on a baseline, such as vertical centring or aligning mixed runs, have no ascent or descent to work with. These should be reported so text can be aligned precisely.

Right now both textExtents implementations call cairo_text_extents and return only x_advance and height. Height alone doesn't say where the baseline sits inside the ink box, so any caller trying to centre or align text vertically has to guess. Cairo already gives y_bearing, which is the offset from the baseline to the top of the ink and is negative for glyphs above the baseline. The ascent is therefore -y_bearing and the descent is y_bearing + height. I'm adding both as extra fields after width and height, in both the live-context path and the scratch-surface path, so the two measurers stay consistent.

These are ink metrics, not font-wide metrics. I prefer them over cairo_font_extents because they match the existing height value: ascent + descent equals height exactly. The cost is that they vary with the string. An empty string gives zero ink, and text sitting entirely above the baseline gives zero or negative descent, so callers shouldn't assume the values are positive. CTextExtents probably needs the two new members declared in that order, and any other backends that build it need checking. A test should check that ascent + descent equals height, and that a string with descenders such as "gy" reports a positive descent while "x" reports roughly zero.